The push notification banner does not reliably decide when its message wraps onto a second line. Some messages that need two lines stay cramped in one, and some that fit may get two. The banner should grow to two lines exactly when the message wraps at the available width.

Right now PushNotiView::show measures the message with CommonFunc::getSize at the width left between leftText and rightText. It then compares that height against messageLineHeight, a fixed constant. That only works if the constant matches the real line height of the message view's font. A line of this font is a little over 15 points, so a one-line measurement can land just above or below the constant. The two-line decision then flips for the wrong reason.

Instead of trusting the constant, I'll measure the same text again with the same font and no width limit. That gives the single-line height for this font. If the wrapped height is taller, the text wraps. I'll add a 0.5 point tolerance against rounding. The font reference is fetched once and used for both measurements. Setting params->height to 2 * messageLineHeight stays the same. A test should check that a short message keeps the default height and a long one gets two lines.